The server's statement log shows each executed or refused statement word for word, so password values written to the user table show up in plain text for anyone reading the log window or its file. Statements that touch the password column should appear with their quoted values hidden.

Right now `StatementLog::addStatement` prepends the command text unchanged. `addRefused` does the same after a "Not Execute: " prefix. Whatever a client sends, including a new value for uPassword, goes straight into the log text. Both entry points need the same filtering before `prepend`, so I'll put it in one helper in the anonymous namespace. Passwords never leave the server, and the log is read by whoever watches its window or file.

Finding exactly which literal belongs to the password column would mean parsing SQL: assignments, where clauses, insert value lists. I'd rather do something blunt and predictable. If the text mentions "upassword" in any case, every quoted literal becomes '***', and other literals such as a uCode are hidden along with it. The literal pattern has to treat a doubled quote as part of the string and allow spaces, so a value like 'a''b c' collapses to a single mask. Statements that never name the column must pass through untouched, non-ASCII text included. The test should cover three cases: a mixed-case uPassword update with a doubled quote, an upper-case UPASSWORD in a refused statement, and an ordinary select that is left alone.